Play-entry dialogs have no way to react after a player is picked in a row's drop-down, whether chosen by index or typed by name. A fumble dialog likewise cannot react once a "Recovered By:" team box is checked. Concrete dialogs need to follow up on these events, for example by adjusting related fields, and today they cannot.

Right now `choosePlayer` calls `playerChosen` and returns true, and `pickPlayer` just returns the result of `pickByName`. Neither gives a subclass any notice. `FumbleEntryDialog::setRecoveredBy` presets the fumble section through the free `yardmark::setRecoveredBy` and stops there. I'll add two protected virtual hooks to the header. `rowPlayerChosen(int row)` goes next to `rowEntry` and `rowListsOffense`. `recoveredByChecked()` goes next to `recoveryPreset`. Both have empty default bodies, so existing subclasses keep working without being touched. I'm using virtuals rather than making subclasses override `choosePlayer` and `pickPlayer` themselves, so the by-index and by-name paths funnel into one notification.

Edge cases: the hook must fire only on success. That means not when the entry is missing, the index is out of range, or the name lookup fails. `recoveredByChecked` fires only when `home` has a value, and only after the preset, so an override sees the preset spot. Clearing a recovery must not fire it. Tests should cover each of these conditions with a recording subclass.